When a pupil types an equation as text, the write-up jumps straight from what was typed to the tidied quadratic a·x² + b·x + c = 0 with whole coefficients, or to a bare answer for a linear equation. It never shows how brackets were opened, terms moved and collected, or the equation multiplied or divided to clear fractions. A pupil cannot follow that. The write-up should show the school steps from the typed form to the solved one, each followed by the equation it gives. It should not restate an equation twice, and it should use the pupil's own letter for the unknown.

Right now ComposeTypedEquation reads the text and branches on the degree. For degree two, Quadratic turns the reading into whole coefficients inside WholeCoefficients. That function takes the lcm of the denominators, divides by the gcd, and negates when the leading coefficient (or b, if a is zero) is negative. It then runs SolveCommand on the three texts and lays out one Equation line with reading.understood, followed by the composed solution with its Equation lines retagged as Sheet. Brief handles every other degree: the same equation line, then a single Answer line built from reading.unknown and −c/b. It writes "any number" for AllZero and no roots for Zero. None of the intermediate work is written down, and that is the gap.

The cause is that the reduction is done silently, as arithmetic on the coefficients. Nothing records the steps. I could keep WholeCoefficients here and just prepend an "understood as" line, but then every multiplication, division or sign flip would happen out of sight. The steps have to be written while the reduction happens. So I start the write-up with OpeningSteps(reading, text), which gathers the lines and the last equation reached. ReduceQuadratic then continues those same steps and returns the whole coefficients, and SolveBriefly finishes the linear and degree-zero cases in the same step record. The new texts pair each lead, such as opening brackets, moving all to the left, collecting like terms, ordering by powers or dividing both sides, with the equation it gives. For a linear equation the lead moves unknowns left and numbers right, and for degree zero it says whether the equality holds for every x or for none.

The composed sheet solution begins by restating its equation. After the steps, that restatement usually repeats the last equation word for word. Append drops the heading when its LinearText matches the LinearText of steps.lastEquation, and otherwise keeps it as a Sheet line, as before. I compare by text rather than by role alone because a reduction can end on a form the composer writes differently, and in that case the restatement is worth keeping. WholeSolution is now the one place that calls the composer. It already takes the options and the written equation, but it leaves both unused for now. When the sheet cannot solve the numbers, it returns an inexact solution with the kTooLargeForSheet note in place of kTooLargeNote.

The composer and some texts speak of x, for example kMoveUnknownsLeft. A final WriteUnknownAs pass over all lines probably rewrites that to reading.unknown, so a pupil who typed y sees y throughout. This replaces the old string concatenation in Brief, and I need to check that it does not also touch x inside words or other letters.

Edge cases include an equation that is already tidy, where the steps may be empty and the heading may or may not match. Others are a negative leading coefficient, fractional coefficients needing a multiplication, AllZero and Zero degrees, and coefficients too large for the sheet. In that last case fieldTexts is now set from WholeNumberText even when the sheet fails, where before it stayed empty. The includes for the polynomial header and boost multiprecision go away from this file, along with the using-declarations.

Tests should check several things. A bracketed quadratic with fractions should show the expected leads in order, each followed by its equation. The sheet's restated equation should not appear twice when it matches the last step. A typed y should come out as y everywhere. A linear equation should show the moving step before the answer, and the identity and contradiction cases should get their sentences. An oversized equation should yield the new note, exact set to false, and filled field texts.